The application's shared runtime values, such as the last dialog's answer, the job tables, the executable folder, the profile values and the current job, are loose globals spread across the code. That makes them hard to find, reason about and reset between tests. They should all live in one shared state object. Every form, picker and test should reach them through it, with the calendar date pickers behaving exactly as before.

In this file, RunCalendar sets the global DialogResultText to "ABORT", calls xdb2_CalendarWindow if one is installed, and reports success when the text starts with "OK". xdb2_PickDate and xdb2_PickMonthDay then split that text into FieldSlot9 with a comma. The only global from the shared set used here is DialogResultText. Once it becomes a member of VelboState, the file has to name it as VelboState.DialogResultText. FieldSlot9 still looks like a loose global and is probably meant to stay one for now, though I should check whether it moves as well. I am keeping the logic as it is. The reset to "ABORT" before the window opens matters, because it is what keeps a stale "OK" answer from a previous pick from being mistaken for a fresh choice.

The tests already call Reset_VelboState() in their setup, so grouping the values gives each test a clean start. Every other user has to switch over in the same step, or the build breaks: the profile form, the calendar form, the sub form's job tables, ExeDir, EditLabel and the rest. The tests should confirm three things. A calendar that closes without answering leaves the captions unchanged and leaves "ABORT" in VelboState.DialogResultText. xdb2_PickMonthDay returns Last in that case. With no calendar window installed, the captions stay unchanged.